When a process is spawned, the file that runs is always argv[0], so a program cannot be started under a different name than the one it sees. The child also inherits every open descriptor of the caller. Callers need to pick the program file and the visible name separately, and the child should get only standard input, output and error.

Today spawn_process resolves argv[0] through resolve_program, a path or a name searched in PATH, and execs it with argv. The file and the name the program sees are therefore the same string. Starting a program under a chosen name, as the new startup and dispatcher switches will probably need, is not possible. I add an optional program string to SpawnOptions. When it is empty, argv[0] is used as before. This keeps the signature and every existing caller unchanged, which a new parameter would not. The argv check stays: an empty argv[0] is still EINVAL even when program is set. A missing program still returns -ENOENT. I update the header comment to say all of this.

The child now keeps every descriptor the caller has that is not close-on-exec. After the output dup2 calls, I close everything from 3 upward except report_fd. That fd sits wherever pipe put it, so the range below it is closed only when report_fd is above 3. The exec closes report_fd itself. Tests should pin down three things: a custom argv[0] reaches the program while program selects the file, a missing program gives -ENOENT, and a non-cloexec descriptor opened by the parent is not open in the child.